The sync throughput benchmark reports figures that jump around from run to run. It shares cores with other work, so one slow iteration, whether for the sync or for the raw-post floor, drags the totals and the floor-to-sync ratio with it. I want the reported persons-terminals-per-second, floor-per-second and ratio to reflect a typical iteration rather than a sum that one outlier can skew. The benchmark should run enough iterations for a typical value to mean something. The comparison between the sync and the floor needs to be trustworthy when tracking regressions.

Today BM_SyncThroughput runs a set number of iterations. Each one runs the Facepadctl sync against a fresh simulator, collects the adduser bodies it sent, and replays them through FloorSeconds against a second fresh simulator. The sync times are added into syncSeconds and the floor times into floorSeconds. At the end, the total work (kPersons times the terminal count times state.iterations()) is divided by each sum, and the ratio is the ratio of the two sums. Every iteration therefore carries equal weight, and a single iteration slowed by neighbouring load on the shared cores moves all three counters.

I am keeping the pairing inside each iteration: sync first, then its floor, so that both measurements in a pair see roughly the same machine conditions. Per iteration I compute the sync rate, the floor rate and the floor/sync ratio, collect each into its own vector, and report the median of each. Taking the median of the per-iteration ratios matters more than dividing the two medians. The per-pair ratio cancels load that hits both halves of an iteration, and its median discards a pair where only one half was disturbed. The amount sent per iteration is now a constant computed once, outside the loop, rather than scaled by state.iterations(). syncSeconds becomes a per-iteration local. The median comes from Percentile at 0.5. That helper probably already exists in the file for the other benchmarks, but I need to check that it handles small vectors sensibly.

I am raising the iteration count from 2 to 3. With two samples a median is either the mean or one arbitrary sample, depending on how Percentile interpolates, so it gives no protection against an outlier. Three is the smallest count where one disturbed iteration cannot set the result. I will add a short comment above the function explaining why medians are used, so nobody folds them back into sums.

On edge cases, the floor check tightens from seconds < 0 to floorSeconds <= 0, because the value is now a divisor in each iteration and a zero would turn into an infinite rate or a zero ratio. Rates are pushed only after both halves pass their checks, so an iteration that fails with SkipWithError contributes nothing. If the first iteration fails, the vectors are empty and the function returns without setting counters, which replaces the old guard on the summed times. The sync time itself gets no similar zero check; a real run should not take zero time, but it is worth noting.

A test run should confirm that both Arg(1) and Arg(4) still report all three counters, that the ratio stays in the same range as before, and that repeated runs of the benchmark give visibly tighter figures.